When the collector reads archives over a CAN adapter line (channel type 11) or through a gateway (type 12), counter archives should land in the store as the controller actually holds them: whole numbers, in an integer archive. Today the simulated controller and the decoding treat counters on the CAN side as controller integers, as on the serial side. That does not match the real bus, which sends every archive value, counters included, as an IEEE single. Stored and reported counters should read right on every kind of line.

The simulator's comment says real values travel on CAN as IEEE singles and counter readings as controller integers on both sides. The existing memory test even asserts that the CAN record of an hourly counter equals the serial one ("integers travel alike"). That is wrong for the bus: the CAN adapter sends counters as singles. A gateway controller on a modem line, by contrast, hands counters on in integer form and reals unchanged. So the byte form depends on the face and on whether a gateway is in the path. It does not depend on the face alone. I'll make the simulator's record/put encoding take the gateway flag as well as the face, probably through the Access its callers already receive. On the host side I'll decode archive values per channel type: for a counter archive, IEEE on type 11 and integers on 0 and 12, while real archives stay as reals. Then the collector and the reports must go through that decoding instead of picking integer or real from the archive definition alone.

The test I'm adding to the collect suite runs over types 11 and 12. It stores the daily archives and reads back day 2026-12-09 for archive 0 (a real) and archives 4 and 5 (counters). It expects two values each, matching the simulator within 1e-3, with the stored format Integer exactly when the definition says integer. The point is that a counter read as IEEE on CAN still ends up as a whole number in an integer archive, and does not get stored as floating.